Some PDF producers draw a table row as a single text string and pad each cell with blank characters out to the cell's rule, so there is no visible gap between cells. When we build runs, those blanks join everything into one run, and the later splitting at vertical rules never parts it. The whole row ends up in one Excel cell. Such rows should be split into cells at the rules just as gap-separated text is. Each resulting piece should hold only its own text, without the padding blanks, and should have extents that match that text.

When `addToAllRunTextArray` merges a run into the previous one along a line, it records a seam only if the horizontal gap exceeds `kSeamGap`. `splitRunsAtRules` later cuts a run at a seam when `downs.between` finds a vertical rule in the seam's span. With blank-padded cells there is no gap, because the blanks are runs of their own that abut their neighbours. So no seam exists and the row stays whole. My fix is to also record a seam for a merged run whose text is a single space and whose width exceeds `kSeamGap`. That seam covers just that blank, from its `xLeft` to its `xRight`, so a rule passing through the padding falls inside some blank's span. I considered widening the gap test instead, but a blank run has real width, so the gap before it stays small. Only the blank's own extent says where the rule can be.

Cutting there leaves the padding attached to the pieces, so the split has to change. For each seam that is crossed, I trim spaces backward from `end` and forward from `at`. Then I look for any other seam whose `end` or `at` equals the trimmed position and take its `leftEnd` as the tighter right edge, or its `rightStart` as the later left start. That way each piece ends where its text does, as far as the seams record it.

Trimming raises edge cases. A stretch between two rules may be all blanks, leaving `end <= from`, so that piece must be skipped. Trailing padding may also push `from` to the end of the text, so the final piece is emitted only when `from < run->text.size()`. For the same reason, `from == 0` no longer means "not split", and I track that with a separate flag. Tests should cover a padded row split into clean cells, an empty padded cell, trailing padding, and a lone blank with no rule leaving the run intact.